Out of the box the statistics panel's columns are too narrow in current fonts. The factory widths were picked for a small bitmap font, so headers get clipped and a four-decimal mean like "106.7123" is cut off. The columns only widen once figures first appear, and only to fit those figures. Every column should start wide enough for its whole header and a typical figure with that column's decimals, never narrower than the factory width. The widths should be stored in the settings like user-set ones, so resizing one column later leaves the others where they are.

Today the constructor calls applyColumnWidths straight from the settings. The only fix-up is widenFactoryColumns. When figures first arrive, and the settings still equal a default-constructed Settings' statisticsColumnWidths, it widens each column to its contents with FittedColumnWidth, never narrower. So before any figures exist, an empty panel shows clipped headers. Even after that, widths come only from whatever text happens to be in the rows.

I'll add a fitFactoryWidths step before applyColumnWidths. It leaves the settings alone unless they still hold the factory widths. Then for each column it takes the maximum of the current width and TypicalColumnWidth. That helper is fed the header from StatisticsColumnHeader and the decimals from a new StatisticsColumnDecimals. The "Mean" and "SD" columns get 4 decimals, "Min" and "Max" get 3, "n" gets 0, and the text columns get -1. Putting the decimals in a table beside Headers lets refreshView format with the same numbers, so the two cannot drift apart. The fitted widths go back into TheSettings().

This has a knock-on effect. Once the settings differ from the factory, the old factory check in widenFactoryColumns would never fire again. Yet a tool's name can still be longer than its header. So I remember the fitted array in an optional, fittedWidths_. widenFactoryColumns then runs only if that is set and the settings still equal it. If the settings already held the user's widths, nothing is fitted and nothing is widened.

The measurements list panel gets the same treatment. A test should check, in the panel's font, that every column is at least its header's sectionSizeHint. It should also check that each numeric column fits ValueText(12345.6789, decimals) plus the delegate margins. Finally it should confirm that no column is narrower than the factory width and that the widths are stored in the settings.